Calling a function in the interpreter costs more than it should. Every call goes through the general path: the callee is copied into argument registers, the active-call record keeps the function alive and holds two frame positions, and arguments are bound one by one with checks. Calls are the hot path in recursive and loop-heavy scripts, so this overhead dominates. The wanted outcome is faster calls, with unchanged behaviour, including for unbound names, duplicate parameter names and self-named functions.

The evaluator is getting a leaner call path: an instruction that calls a variable straight from its slot rather than from a copied register, a lighter ActiveCall record, and a way to move arguments into empty slots without releasing anything. Those fast paths need facts the lowering already knows but does not record. In function(), the parameter slots come from local_slot, which probably reuses a slot when a name repeats or equals the function's own name. So I compute params_in_order: the slots must run first, first+1, … with first being 1 when self_slot is set and 0 otherwise. Only then can the evaluator block-copy arguments into the new frame. If a name repeats, the slots don't line up, and the general binding keeps its last-one-wins semantics.

In resolve(), I also record on the Ref whether the variable can ever be unbound. For a global, that is whether its slot is already bound at lowering time, since globals never become unbound again. For a local, it holds when the index falls below always_bound, meaning the call's own name or a parameter. With that flag, a call-in-place can skip the unbound check. Other cases leave always_bound at whatever the Ref starts with, which I still need to check is false. Tests should cover a duplicated parameter name, a parameter that shadows the function's own name, and calling a global before and after it is defined.